Working out which key a definition line names is done twice: once in the key editor and once, written out by hand, where messages are placed on a form field. The two copies can drift apart, so a line that editing treats as a key might not be treated the same way when a message points at it. Both places should give the same answer for every line.

Right now the editor has its own file-local `key_of_line`. It takes an `EditLine` and a section number supplied by the caller, returns null unless `kind_of(line)` says the line is a key, and then looks up the name from `split_key_line` in `section_keys(section)`. `place_by_line` does the same thing inline on a `SourceLine`, with extra checks: it returns nothing when the line's section is `NO_SECTION` or when the line continues an earlier one. I'm not certain that `kind_of` already excludes continuation lines, so the two copies may differ in exactly those cases. That is the kind of drift I want to eliminate.

I'll keep one `key_of_line` next to `classify_line`. It takes the visible text, the line's own section as an int, and a continues flag, so it does not depend on either line type. Both `edit_key` and `rename_other_gear` will pass `visible_part(line.raw)`, `line.section` and `line.continues`, which means the section now comes from the line itself rather than from the caller. Every line between `block->begin` and `block->end` should belong to that block's section, but I still need to confirm this holds for `MAIN_SECTION`. `place_by_line` becomes a single guarded call. The shared header has to declare the function and make `KeyName` visible. For tests, I want a continuation line whose text looks like a target key: `edit_key` should not count it as holding the key, and message placement should not attach a field to it.